vigilsql prints "PL/SQL procedure successfully completed." after a BEGIN ... END block, while every other non-query statement prints "N rows processed". Blocks should report the same way, so scripts and tests that read the output have one format to parse.

Right now main checks isBlock, which matches a leading BEGIN or DECLARE. For those it calls db->ExecuteSQL and writes the PL/SQL completion line. Every other non-query goes through DbExecuteSQL and prints its count. That special case is the only reason blocks look different. Since DbExecuteSQL already returns a count for any statement, I plan to drop isBlock and its branch and let blocks take the general path. I'd rather do that than keep the branch and only change its message, because a hard-coded message would ignore whatever count the engine gives back. The help text needs the same update: it should list DML, DDL, COMMIT and BEGIN ... END blocks as the statements that print "N rows processed".

In the existing PrintsQueriesAndRowCounts test, I'll add "BEGIN null; END;" as a final -e argument and expect one more line, "1 rows processed". That value is what the engine reports for an empty block. If it reports something else, the expectation needs checking against it. The test should also keep asserting that stderr is empty and the exit status is 0.